Text-rendering tests can tell how many dark pixels fall outside an expected rectangle, but they cannot state where the ink actually lies. When such a test fails, the output gives no rectangle to compare against. Tests need to assert the ink's bounding box and get readable failure messages.

This test helper header has InkOutside, which counts pixels whose qGray is below 160 and that lie outside a given QRect. That answers "did anything spill?" but not "where did the text land?". Asserting position or size means comparing against a full rectangle. I will add a helper that unions a 1×1 QRect for every pixel passing the same below-160 test, so it agrees exactly with what InkOutside counts. A default QRect is null, and uniting with it simply takes the other rect, so a blank image yields an empty rect. That is the defined edge case tests can check against.

When a rectangle comparison fails, gtest falls back to printing raw bytes. So I am also adding a PrintTo overload for QRect that prints x, y, width and height, which needs <ostream>. It probably needs to be found through ADL or visible where the expectations are written, and that is worth checking. A test should pin down that the bounding box on a blank image is empty, and that it exactly bounds a known drawn glyph.